The processor class has grown hard to follow. The effect on/off fade and the model-type crossfade are spread over a dozen loose member variables. Tests read the audio thread's state through public getters that hosts and the editor have no use for. The preset menu reads and parses preset files with its own copy of the processor's size and format checks.

I want the fade behaviour to stay exactly as it is now while its state lives in one place that can be tested on its own. The public interface should keep only what real callers need. The "is the current preset modified?" check should be answered by the processor, so that preset files are read and validated in one place only.

Right now the processor tracks the effect switch through `effectOn`, `bypassGain`, `bypassTarget`, `bypassStep` and `bypassRampPosition`. It tracks the model change through `typeSwitchActive`, `typeSwitchFade`, `typeSwitchStep`, `runningType`, `targetType`, a request counter with its seen copy, a pending flag and a sample count. `processChunk` steps both ramps inline. `takeUpTypeRequest` and `beginTypeSwitch` mix the request timing, the fade bookkeeping and the model resets. The details that matter are easy to lose in that mix. The bypass ramp lands exactly on its target so "fully off" is reached. Each new request restarts the delay. Turning back to the still-audible model swaps running and target and mirrors the fade. A third model waits until the current fade is complete.

I'll move each crossfade into its own small type in a separate crossfades header: one for the effect fade and one for the model switch. The processor stays in charge of what only it can do, which is resetting and preparing models and re-sending parameters. The model switch's begin call reports a step (none, wait, startFade or turnAround), and the processor acts on it. On startFade it resets and prepares the incoming model. On turnAround it re-sends `modelRate`, `modelDepthType` and `modelLevel` to the model fading back in, which missed updates on its way out. When the effect is fully off, switchAtOnce says whether the model actually changed, and only then is the new one reset and prepared. I prefer this to keeping the logic in the processor and only grouping the members. Pulling it out lets the fade arithmetic be checked without building a whole processor, and the `silenceThreshold` constant goes with it.

The on/off reading of a switch value becomes a shared `isSwitchOn` test. The old display text said "only a value above 0 switches on; negative or NaN is off," and `modelValueFor` used `value > 0.0f`. The shared test has to keep exactly that meaning so the display and the audio still agree. `getParameterDisplayText` no longer belongs in this file. I still need to confirm that it lives next to the parameter table and keeps its half-up rounding and its "Type n" text.

For presets, the file checks (exists, no larger than `maxPatchBytes`, loads, parses) become one reader function in the patch codec. `loadPresetFile` uses that reader and hands the document to `loadPresetXml`. I should check that this matches what `loadPresetData` did after parsing, which is probably the same. The processor gets a method the preset menu calls instead of parsing files itself. The method returns true unless the file reads as loaded or newer-version and its values match the bank. With that in place, `loadBankXml`, `loadPresetXml`, `createCurrentProgramXml` and the test getters can become private. A friend probe struct gives the tests access.

The edge cases need care. A missing, oversized or unparsable file must still count as modified. A reversed bypass ramp must still end at exactly 0 or 1. `resetProcessingState` must seed both fades from the live on/off and type values, using the current sample rate and ramp length. `prepareToPlay` no longer sets the ramp position itself, so the reset has to cover that. Other callers of the removed public methods, such as the editor, the wrapper code and the tests, need a look.

The tests move to the probe: ramp length per sample-rate band, linear effect fade over the ramp, fully off stopping parameter forwarding, and only changed values reaching models. I'd also pin down the type-switch delay restarting on each change, the turnaround re-sending the three parameters, a third model waiting for the fade, and preset-modified results for a non-preset file versus a matching preset.